Kept games (the .qrpl files in the replays folder) can be listed and opened, but while one plays back in the game view, nothing under the field tells the viewer what is playing, what state it is in, or which keys control it. Playback should show that, and the view should stay clean when nothing plays.

The GUI session header holds the state the painters read: gamepads, reachability, the invite code, the pulse. Nothing in it says that a replay is running. I want the session to carry the lines that show under the field during playback, with the state line first and the key lines after it. An empty list means no playback, so playback() is just a check that the list is not empty. That saves keeping a separate flag that could drift out of step with the lines. setPlaybackLines takes the list by value and emits changed only when the list differs, so a replay driver that pushes the same lines every tick does not cause repaints.

The HUD painter then reads playbackLines(). It draws nothing for an empty list, and it draws the first line in white. Whatever drives playback probably still needs a look, to make sure it sets the lines when a game starts and clears them when Escape leaves the replay. A test should check that clearing the lines turns playback() false, and that setting an equal list emits no change.